Managed coherent DMA allocations currently decide for themselves how to register their cleanup: through an optional hook when one is installed, otherwise by appending to a private leftovers list. They should follow the same device-managed release path as every other devres resource, so that unbinding a device or failing a probe releases them consistently.

Today dmam_alloc_coherent builds a vesk::Managed record and then branches. If vesk::devm_action_hook is set, it calls the hook and returns nullptr when the hook reports failure. The comment there says the hook has already released the record in that case. Without a hook it pushes release_managed onto DmaLeftovers::actions, a list kept apart from the device's own action list. So the buffer's lifetime depends on whether a hook happens to be installed, and not on the device it was allocated for. Teardown order against the device's other managed resources is probably not what a driver expects either.

I'll call devm_add_action_or_reset directly, which needs linux/device.h. Its reset-on-failure behaviour matches what the hook comment describes: when registration fails, release_managed runs at once and the caller gets nullptr, so nothing leaks. The DmaLeftovers list and the hook may become unused, and I still need to check other callers before deleting them. A test should allocate through dmam_alloc_coherent, unbind the device or fail its probe, and check that the buffer is released exactly once, in reverse order relative to other devm actions.